The document's record table needs to handle a record limit counted from the end of the file by itself. Today that case fills a separate queue and copies the survivors into the table afterwards. With that in place, the document should hand each record out as a copy rather than as a pointer into its storage. The offset lookup and the raw byte scanner must keep working as before.

Today `RecordAtOffset` and `CRawScanner::Next` take a `const RecordEntry*` from `doc.Record()`. That pointer points into the block list. A null pointer means a bad record number. The accessor will instead return `std::optional<RecordEntry>`, a copy of the record as the table holds it, with nullopt for a bad number. That is probably because the new table does not promise a stable address for each entry. The pointer declarations stop compiling, so I declare the locals `const auto`. `optional` still supports the `!e` tests and `e->m_nOffset` reads, so the logic stays the same. Spelling out the full optional type would also work, but `auto` is shorter. It is also what every other caller gets: the records command, the pending-entry lookup and the document's own read methods.

The edge cases should behave exactly as now. In `RecordAtOffset`, `lo` is clamped to `nRecords - 1`, and an empty result or a later offset still resets `lo` to 0. In `Next`, a missing record still returns nullopt. The copy is small and stays valid for the whole scan. Tests should pin down the offset lookup when the starting record lies past the target, scans across record boundaries, and that a from-end limit keeps the same last records as before.